Every window action of the module sits in one shared table with its run functions. That table keeps growing, so it gets harder to find, review and change the dialogs of a single area such as the library. Each area should keep its actions and its own table together.

Right now the header comment tells a contributor to write the run function "below" and add its line to the table in window_actions.cpp. So every dialog, whatever area it belongs to, lands in one file. I am moving the actions into files split by area, under the pattern actions_<area>.cpp. The library ones, like section library, general variables, DSTV points, cutting stock, designer and pictures, go into their own file, and that file exports a table like libraryActions(). I am not making one giant table with sections marked by comments. Separate files keep each area's includes local, and the dialog headers for cutting stock and designer pull into the library's file.

So the comment here has to describe the new place for a run function and the per-area table, and point to actions.h. I am also tidying the alignment of the WindowAction member comments. No field changes. Whatever builds the menus still needs a look to make sure it merges every area's table. A test should pin down that the combined menu still has each entry once, under the same menu and TreeKind as before.